When a file inside a mounted archive cannot be opened because its local header is not where the central directory says, the user never reliably sees "local header mismatch" in the error. The open falls back to the real file system, and that attempt's error message replaces or garbles the note. The wanted result: if the fallback also fails, the error names the header mismatch in front of the real file system's message. A corrupt archive then reads as corrupt rather than as a plain missing file.

Today `open_entry_channel` takes the interp and, on a `bad_local` read status, appends "local header mismatch: " to the interp result before returning null. `OpenFileChannelProc` then ignores that failure and hands the path to the native file system's `openFileChannelProc`. That call probably sets its own result when it fails, so the appended text is either overwritten or left dangling ahead of something unrelated. If the native open succeeds, a stale fragment may still sit in the interp. The note is written before the outcome is known, and that is the real problem.

So I'll stop having the helper touch the interp. It will report why it failed through a `zip::ReadStatus*` out-parameter: `io_error` when the archive file won't open, and otherwise whatever `EntryReader::open` writes. `OpenFileChannelProc` keeps that status, which starts as `ok`, and tries the native file system whenever no entry channel opens. Only if that attempt also yields no channel, and an interp is given, and the status is `bad_local`, does it rebuild the result as "local header mismatch: " followed by the current result string. A successful fallback leaves the result alone. An `io_error` adds no prefix. When there is no native proc, errno is still set to ENOENT and the prefix goes in front of whatever the interp already holds, which may be empty; I'd like to look at that case more closely. The header comment and every other caller of `open_entry_channel` need updating for the new signature.

While here, `LstatProc` calls `resolve_path` twice for the lookup and directory checks. I'll fold them into one call with an or-condition; the behaviour stays the same.

A test should open an entry whose local header offset is wrong and check that the error begins with "local header mismatch: " followed by the native message. It should also check that an archive which can't be opened gives no prefix.